Opening the MMB file refuses any symbolic link and any file with more than one hard link, wherever the file lives. That is stricter than needed: in a folder only our own user can write, a linked file is something we set up ourselves, and refusing it breaks valid setups. When a file is refused, nothing is traced either, so the mode simply fails to open and nobody can tell why. The strict checks should apply only where another user could have placed the name. Every refusal should be reported with the path.

Today openRegular opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, masking out O_TRUNC. It then fstats the descriptor and requires a regular file with exactly one link. Truncation happens only after those checks pass, and any failure there closes the descriptor and sets EPERM. The rule is the same for every folder. A symlinked or hard-linked file in one of our own folders is therefore rejected just as it would be in /tmp. A symlink refused by O_NOFOLLOW also comes back as ELOOP rather than EPERM, so the two kinds of refusal look different to the caller. InitMMBFile::open returns quietly on any failure.

Whether a name could have been planted depends on the folder that holds it, not on the file. So I first open the containing folder with O_PATH | O_DIRECTORY and fstat it. If that fstat fails, or the folder is owned by someone other than geteuid(), or it has group or other write bits, I treat it as shared. The file is then opened with openat relative to that folder descriptor, so the folder I judged is the one the name is resolved in, rather than resolving the whole path a second time. O_NOFOLLOW is added only for a shared folder. The post-open check always demands a regular file, which keeps the O_NONBLOCK guard against FIFOs and devices. Only in a shared folder does it also demand one link and our ownership. The ownership check is new, and it matches the claimDirectory side, which now accepts an entry only if we made it. An ELOOP in a shared folder becomes EPERM, so callers see a single refusal code.

There are some edge cases in splitting the path. A path with no slash uses ".". A path like "/name" has its slash at position zero, so the folder must be "/" and not an empty string. The folder name is copied into a PATH_SIZE buffer with snprintf. I should check that PATH_SIZE bounds the paths stored in this class, because a longer prefix would be silently truncated and the wrong folder opened. The open's errno must also be saved before close() can disturb it.

For reporting, I add openTraced, which wraps openRegular. On EPERM it emits trace 20011 with "open(%s) refused" and puts EPERM back afterwards, since the trace call may change errno. open() switches to it. The header probably needs the new declaration, and the file probably needs includes for strrchr and InitTraceHandler and a definition of O_PATH.

Tests should cover several cases. A symlink and a hard-linked file in a 0700 folder owned by the test user should both open. The same files in a group-writable or world-writable folder should fail with EPERM and produce the trace. A file owned by another user in a shared folder should be refused. A FIFO should be refused in either kind of folder without blocking. With O_TRUNC, a refused file must keep its contents. Paths with no slash and paths directly under "/" should both resolve correctly.